When the tests save pictures of windows with ZEFO_RENDER_DIR, they always come out in the default light look. There is no way to see how the windows would look under a dark desktop theme, so dark-theme problems go unnoticed. Setting ZEFO_RENDER_PALETTE=dark should make the test run render everything with a dark palette.

The test main switches form checks off, creates the QApplication and then runs gtest. The application palette is whatever the platform gives, so every picture kept under ZEFO_RENDER_DIR shows the light theme. The contrast test in the edit-controls suite already switches between a light and a dark palette. That palette now lives in a shared test-support header, so the simplest move is to reuse quarn::test::darkPalette() here rather than build a second dark palette inside main.

I read ZEFO_RENDER_PALETTE right after the QApplication is made and before InitGoogleTest. Only the value "dark" changes anything. An unset variable, or any other value, leaves the run as it is today. I also set the Fusion style, because native styles can ignore the application palette and would give a mixed picture. The risk is that tests which assume light colours may fail under the dark palette. The comment-marker test now takes its red from markerColor() instead of a fixed pure red, probably for this reason, but the other pixel tests still need a look.